The data table window and the diagram window each keep their own private copy of the helper that builds a white tool-bar panel and the helper that builds a small image tool button: 24×24 icon, 30×30 fixed size, auto-raise, tooltip. The copies are identical today, so nothing is visibly broken. The risk is that any tweak to button size, icon size or panel colour has to be made twice and could easily drift between windows. I want both windows to build these parts from one shared place, so they look and behave exactly as they do now and stay consistent from here on.

Right now the data form's file has an anonymous-namespace pair, whitePanel and imageButton. whitePanel makes a QFrame with an object name, sets the palette's Window role to white and turns on autoFillBackground. imageButton makes a QToolButton with an object name, icon, 24×24 icon size, 30×30 fixed size, auto-raise and a tooltip. buildTopBar uses these for Panel1, Btclose and BtHilfe. addNavButton and buildNavBar use them for PanelNav and its buttons. The diagram form has the same imageButton byte for byte. Its whiteBar repeats the same white-frame setup and then fixes the height at 35. The duplication is the whole problem.

I'm lifting both helpers into a shared ToolBarParts header as WhitePanel and ImageButton. The capitalized names tell them apart from the file-local ones and match how ToolIcon is named. I could have kept one file's copies and exported them, but these are generic tool-bar parts, not form logic, so a small dedicated header is the honest home. I'm not folding the 35-pixel height into WhitePanel. The data form's PanelNav is a vertical strip sized by a fixed width of 34, not a fixed height. So the height stays with the caller: Panel1 sets it itself, and the diagram form keeps a thin whiteBar wrapper that calls WhitePanel and then sets 35.

The data form then drops its local definitions, includes the new header and switches every call site to the new names. That covers Panel1, PanelNav, Btclose, BtHilfe and addNavButton. The arguments stay the same. The diagram form likewise replaces its imageButton calls for Btclose, BtHilfe, BtRefresh, BtPrint, Btbegin and the other bottom-bar buttons. I still need to check the rest of the project for further private copies of these helpers, and to make sure the shared version doesn't live in an anonymous namespace, or the link will duplicate or fail. The object names must stay exactly as they are, probably because something may look widgets up with findChild or save state keyed on them.

For testing, the point is behavioural equivalence. Build each form and assert that Btclose and the nav buttons are found by object name. Check that each has a 30×30 fixed size, a 24×24 icon size, autoRaise on and the expected tooltip text. Check that Panel1 and PanelNav have autoFillBackground set with a white Window colour. Also check that Panel1's height is still 35 and PanelNav's width is still 34.